The server keeps a per-device address for each device text a client sends, and that list only ever grows. A new device adds a line, and neither the device text nor the address has a length limit. Any client can therefore make the server hold as many lines, and as long ones, as it likes. The list should keep only a bounded number of the most recently stored devices, and it should store cut-down texts. Lookups of a stored address must keep working as before, including for long device texts.

Today StoreIP builds the prefix "device=" from the raw device text. It scans StoredIPs case-insensitively, overwrites a matching line in place, and otherwise appends a new line. GetStoredIP does the same scan and returns the value after the prefix, or the device text itself when the value is empty or no line matches. Nothing limits the number of lines or their length, and both the device and the address come straight from clients. The need is a bound on both.

I cap each client text with CapClientText, which cuts to the client text limit without leaving a lone high surrogate. I apply it to the device and the address in StoreIP, and also to the device in GetStoredIP. Otherwise a long device would be stored under its cut prefix and never found again. For the count, I want "least recently stored goes first" rather than an arbitrary eviction. So a re-stored device has its old line erased and a fresh one appended at the end. While the list holds kStoredIPsMax or more lines, the front one is erased before pushing, which keeps the list at most kStoredIPsMax long. Erasing from the front of a list of this size is cheap enough, and I'd rather not bring in a second index. The match moves into a small StoresDevice helper shared by both functions. It also checks that the line's character at the end of the prefix is '='. One side effect is that two long devices sharing the same capped prefix now share one line. That seems acceptable.

The header comments and the constant go in the header. I also add StoredIPLines, which returns a copy of the lines under the lock, so tests can see the order. Tests should pin down several things: a re-stored device moves to the end and is not duplicated; storing one device past the limit drops the oldest; and a device longer than the limit is stored cut and still found by GetStoredIP under its full text.